When finishing a streamed write fails partway, for example because the flush, fsync or final rename fails, or because the refuse check says no, the half-built temporary file beside the target is left on disk. The user then finds stray leftover files in their directories. A failed finish should leave the old target file as it was and remove whatever temporary it created. Only a successful finish should leave our file behind.

Right now StreamedFile::finish has many early returns. It returns the stored status when an earlier append already failed. It returns the Sync failure when fsync fails. It returns whatever place produces, and a Close failure if the close fails after a good place. None of these paths cleans up the temporary. The state already has dropTemporary, but finish never calls it on failure. Adding the cleanup at each return would repeat the same call five times and make it easy to miss the next path someone adds.

So I'll move the whole body into a member, State::finish. It keeps the same early returns and the same in-memory path that calls writeFileReplacing when no file was ever opened. The public finish then calls that member and calls s.dropTemporary() once if the result is a failure. Every failing path now leads to one place. The declaration goes inside the struct next to place, and the definition goes after the struct.

Edge cases: in the buffered path no temporary exists, so dropTemporary must do nothing there. Place may fail after the rename has already happened. I need to check that dropTemporary then does not delete the newly placed target, and that it copes with a file already closed by the failed close. Tests should make fsync or the refuse check fail and assert that the old target is unchanged and no temporary remains. They should also cover a failed append followed by finish, and confirm that a success still leaves only the target.